The number selection dialog opens wherever the window manager happens to put it, often away from the main window. It should open centred over the window it is called from, so the user sees it where they are working. Existing callers that pass nothing should keep today's behaviour.

Right now `run()` sets `m_result` to Abort and calls `exec()`, with no say over where the dialog lands. The main window keeps the dialog as a separate window, outside its own widget tree. Its boxes and buttons reuse the main window's designer names (`CheckBox1`, `BitBtn4`), so parenting it into that tree would probably break `findChild` lookups by name. Without that parent, Qt does not centre it over anything. So I will not reparent it. Instead `run` takes an optional `QWidget* over`, defaulting to nullptr so existing calls are unchanged. When `over` is given, I call `adjustSize()` first, because before the first show the dialog may not have its real size yet. Then I centre `rect()` on `over->frameGeometry().center()` and move the dialog there.

Edge cases: `rect()` leaves out the dialog's own title bar, so the centring is slightly off. Nothing keeps the dialog on screen if `over` sits partly off screen. The main window's callers still need checking to confirm they pass it. In the same file, the caption loop switches from `ControlText` to `DesignedText`, probably to follow a type rename elsewhere. A test should check that with a host at a known geometry the dialog's centre matches the host's, and that with nullptr the dialog is not moved.